When a cancellation request to Solución Factible goes wrong, the clerk cannot tell what happened. Today a request that could not even be formed (for example, the account or the CSD's files are unusable) looks the same as a request that went out and got no answer. Cancellation should report these separately, in one message of its own: "not formed, not sent" versus "sent, no answer, cancel again when there is a connection". Stamping should keep working as it does now.

Cancellation goes through sfSolicitud("CANCELAR", ...). That function builds the exchange and shows any failure in its own box. If building fails, it returns an empty string. If posting fails, it shows the failure and then raises. The cancel routine is only in its Send phase at that point. So a build failure probably falls through as an empty answer and ends up looking like an answer failure, and a transport failure gets a second, generic SendFailed message after sfSolicitud's own box. sfExchange already raises without showing anything, but it fuses building and posting, so its caller can't tell which step failed. The building logic sits in the anonymous namespace, together with its private Exchange struct.

I will split the exchange into two public steps: an SfExchange struct with the endpoint, SOAP action and envelope, plus buildExchange and sendExchange. I'll drop sfExchange. Cancellation can then set its phase to Build before building and to Send before sending, with no flags or special exception types. That is simpler than teaching sfExchange to report the failing step. The stamp caller now composes the two steps, and sfSolicitud reuses sendExchange, so neither changes behaviour. The header comment needs rewriting. Tests should check three things. A cancel whose build raises ends in BuildFailed and never posts. A transport failure ends in SendFailed with the retry advice. Stamping and sfSolicitud behave exactly as before.